Splitting a damaged stream can fail its own check. This happens when the piece would keep frames that cannot be changed and whose last bytes read as an ID3v1 tag. Such a split should be refused with exit 5 and a message saying the piece would end in bytes read as a tag. No pieces should be written.

In cutPiece I walk the candidate start pieces. Each attempt that fails gets some handling: a result that is not an edit-ok status and not cannot-lay returns at once, and undecodable failures are passed on. If every candidate is refused, the final message only talks about the start falling too far before its first sample, or the main data not fitting. The splice step will now refuse an ending that reads as a tag. It does this once the last frame cannot grow any further, which is what happens when the frame is a kept one. It reports that with kEditCannotLay, flags endReadsAsTag on the result, and puts the reason in the message.

So in the loop I remember the message of any start that was refused for that reason. If nothing succeeds, I report "no piece can start at sample N: " followed by that reason, and I keep the existing status. This way the user learns the real cause instead of a misleading one about reach.

The test sweeps every sample of the regression file. At each point the split is either refused with kCutRange, counted when its message mentions "read as a tag", or it joins back into the input's frames. Running the program at sample 197 must exit 5 with that text and write no pieces.